The answerNobodyAskedFor test of the CFTP client is unreliable. Once the server's unsolicited answer has been written, the test cannot tell when the client has actually received and discarded it. The stray bytes can still be in flight when the next command starts, so they may be taken as its answer. The test should wait until the client has really dropped the stray answer before it moves on.

Right now the test waits for waitForBytesWritten on the server's cargo, then polls QCFTPClientPrivate::get(client)->buffer.isEmpty(). Neither proves the client has seen the bytes. Written is not received, and the buffer is already empty before anything arrives, so the poll can pass at once. It also reads the private buffer from the test thread while the client's thread may be writing it. The only clear signal that the stray answer has been consumed is the "outside a response" warning, which the client emits from its own thread as it discards the bytes.

So I'll install a message handler that sets a flag when that warning passes through, then QTRY on the flag. The handler is a captureless lambda, so the flag and the previous handler live in file-scope variables, and the flag is a std::atomic<bool> because another thread sets it. The handler must forward to the previous handler so QTest::ignoreMessage still matches and swallows the warning. The previous handler is put back once the flag is seen. With that in place, the buffer poll and waitForBytesWritten go away, and the test pins down that the next command gets code 20, not the stray one.